Logging or importing hours under a mistyped date can prune recorded hours. Both `log` and `import --csv` should refuse a date earlier than the plan's latest recorded day, or well past it, unless the user confirms with `--accept-date`. The file must stay unchanged when the date is refused.

Right now `import --csv` writes whatever rows it is given, under whatever `--today` says. A wrong date, say a week before the plan's latest recorded day, can reach the code that prunes recorded hours and lose data. The same gap exists in `log`. I want one shared date check that both commands run before any write. It compares "today" with the latest recorded day and fails with a message naming the date and that day, such as "is earlier than the plan's latest recorded day". The `--accept-date` flag lets it through. Putting the check inside one command alone would leave the other open.

The import test pins the refusal. With the CSV row on 2026-10-05 and `--today 20261101`, which is earlier than the fixture's latest recorded day, the command exits 1, stderr carries that message, and the file bytes match what they were before. The same command with `--accept-date` then exits 0. The log test's fixture gains a recorded day on 20261206. Its test covers a date before that day, dates more than a week after it, and 20261213, exactly a week after, which passes.